The virtual listener now measures roex energy in a new way: FFTW over the window plus a guard. For the same seed, a run can make a different decision near the criterion than an older run did. Today the task files, study summaries and session records do not say which listener made a run. Files from the two behaviours cannot be told apart, and a task file can be checked against a plan that would not give the same numbers.

The roex energy meter no longer uses our own 32768-point transform. It now uses FFTW over the window plus a guard, with the carrier by rotation and the noise reservoir also through FFTW. The statistics are the same, but rounding differs, so a decision that sits within a rounding of the criterion can go the other way. After that the run diverges. The reference check in tests/sim/reference and the plan-column check both assume that the seed and the base conditions decide every number. That no longer holds unless the listener itself is identified. A single integer model version is the simplest way to do this, and it is more stable than the program version, which the reference comparison already ignores.

I'll define ListenerModelVersion = 2 in the listener settings header. I'll document version 1 as meaning files without the column. The other side, which still needs doing, is to write the version in three places. It goes into PlanColumns and PlanFields as `listener_model`. It goes into SimulatedListenerRecord as Model, with the session record column filled from it. It also goes into the study summary. A test should pin down that a plan with a different model version is refused as a mismatch.